The benchmark that times the program's write operations against a bare replay of the same statements repeats one long timing loop in each write benchmark: the cash-document save and the invoice from 200 lines. Every further write benchmark would copy it again, and the copies can drift apart. The references to result rows that the benchmarks hold should stay valid however many rows the table gets. The station setup also runs a count of waiting jobs that nothing uses. I want the write timing in one shared place, with results and measured work unchanged.

Today both write benchmarks run the same loop. The loop goes from -1 to runs(), and the first pass is a warm-up. Each pass sets up the run without timing it. For the save that means reserving the document row with getDokladID. For the invoice it means listing the customer's lines with radky and taking a CustomerRows snapshot. Then the pass clears a StatementTrace and attaches it to the connection, times the program's call, and detaches the trace. After that it takes back what the program changed, removes the inserted rows with undoInserts, and prepares the raw replay on the warm-up pass only. Finally it times raw.run on the same trace. Only the passes with i >= 0 go into the program and bare vectors, whose medians fill the row. The two copies differ only in the setup, the work and the extra restore step.

I'll pull this into one writeWork member. It takes the row, the mode, the connection, the RawReplay and a callback that does the untimed setup for each run. The callback returns a small pair: the work to time and an optional takeBack. The takeBack keeps the invoice's order intact, so the customer's rows are restored before undoInserts, just as now. The save has nothing beyond its own inserts, so its takeBack stays empty and the helper skips it. I considered giving the helper separate setup, work and restore parameters. Returning the pair is better, because the work and the restore need per-run state made in the setup: the reserved id, or the snapshot taken after radky. If the callback builds both closures at once, that state lives inside them and not in shared variables outside the loop.

Lifetimes need care. The save's work captures saving and document by reference, which is fine since they outlive the helper call. It captures id by value, because id is local to the callback. The invoice's takeBack holds the CustomerRows snapshot by value inside a std::function, so CustomerRows has to be copyable. I need to check that. restore must also be callable on a const object, which it already is because `before` is const today. The "no invoice was made" check moves into the timed work. It still throws when vytvorit returns nothing, but now the throw happens inside the timed call.

The table hands out Row& from row() and keeps its rows in a std::vector. Any later push_back can move the elements and leave a held reference dangling. A benchmark holds its row across a lot of work, so that is a real hazard. A std::deque keeps existing elements in place when rows are appended at the end, so I'll switch to it. I need to check that nothing relies on contiguous storage. If the table only iterates and appends, the change is transparent.

The Station constructor runs a COUNT(*) over waitingJobs() into a field called waiting. I need to confirm that nothing reads it. If nothing does, I'll drop both the field and the query so setup does one less round trip. Alongside this, the repeated demo-station opening and the local median copy in the other benchmarks get shared helpers. That is the same consolidation done elsewhere.

A check should confirm that both write rows still get program and raw medians for each mode, and that the warm-up pass stays out of them. After every invoice run, the customer's lines should be back as they were, so the next customer index still finds lines to invoice. The raw replay should still run against a database where the program's inserts were taken back.